The backup plug-in engine runs on a worker thread, and its tests never check that logging in leaves the program's own session alone. If the engine's connect replaced the program-wide session, the main program would end up on the engine's connection without any test noticing. The tests should show that after connecting, the program's session is unchanged and the engine has a separate one that answers connection queries. They should also show that an unknown action is refused quietly with an empty reply. Two tests also repeat the same setup for an older weekday backup copy, and that should be shared.

The plug-in header now says that the session belongs to the plug-in, because the engine runs on a worker thread and must not swap the program's session. It also says that Execute returns false and leaves the reply empty for an unknown action. The backup tests check neither promise. They call engine.Conectar and go straight to backup and restore, so an engine that quietly sets the program-wide globalInfo to its own new session would still pass every test. The reworked plug-in probably routes its actions through an API object whose current session is its own. That makes this a good time to pin the behaviour down.

I want a test that does what the program does. It installs a TGlobalInfo of the program's own as globalInfo and then connects the engine. globalInfo is probably declared in ReDararoraraThread.h, so the test file needs that include. After Conectar succeeds, globalInfo must still point at the program's object. engine.GetGlobalInfo() must be non-null and must be a different object. A check for "not null" alone would also accept an engine that shares the program's session. To show the engine's own session is live and is the one its actions use, I ask it "dbConectado" and expect the single line "1". I ask "getArqDB" and expect "TESTE.GDB", the file it was given. Both answers come back through ExecuteList, which turns the reply into lines. At the end the test sets globalInfo back to nullptr, so later code does not see a pointer to an object that lived on the test's stack.

In the same test I cover the unknown action. I pre-fill the reply with "x" so the check cannot pass by chance, call Execute with "naoExiste", and expect false and an empty reply. The header only promises false and an empty reply. The test comment can add that no warning box is shown, since a modal box would block a worker thread. The test only checks the return value and the reply, so whether a box appears still needs a look in the plug-in itself.

The duplicated setup appears in two tests: one that runs a second backup the same day and one where the backup fails its check. Both make the backup folder, write "copia antiga" into backup-sáb.gbk, and use that path later. I want one fixture method that creates the folder, writes the file and returns its path. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. Instead it returns an empty string when the file cannot be opened or the write fails, and each caller does ASSERT_FALSE on the result. A failure still stops the test at the same point as before. The file closes when the QFile goes out of scope at the helper's return, so the explicit close is no longer needed.

The name backup-sáb.gbk assumes the fixture's clock stands on a Saturday. That is probably true, since the other tests already depend on it. The weekday test in BackupArquivoDoDia covers the name mapping, and I leave it as it is.

Nothing else in this file has to change. The tests for a copy that cannot be kept and for the restore round-trip stay as they are. What the new test has to pin down is narrow: connecting never changes globalInfo, the engine holds its own live session that answers connection queries, and an unknown action returns false with an empty reply.